The monitoring unit object is welded to its COM port: the reader thread, the packet framer's catch-up reads, the stop wake-up and the command channel all talk to the serial port it inherits from. A test cannot put an in-memory line in its place and drive the unit's byte stream directly. The unit should read and write through a line that can be replaced before the reader starts, with the COM port as the default. Normal use, including the port name, opening, closing and purging input, must behave as it does now.

Right now ZAQ16PORT derives from CSerialPort. LiveStep reads single bytes with InStringWithin, capped by the timer queue's next due time, and checks LastReadFailed to report a lost line and back off. FinishPacket reads with the framer's inter-byte timeout. WakeForStop calls InterruptRead, and Send goes through OutString. Every one of these goes straight to the serial port, so the only way to fake the unit is underneath, at the device level.

I plan to keep a CSerialPort member called serial and route all traffic through a ByteSource pointer that points at serial by default. An attached source is owned in a unique_ptr, and the pointer is redirected to it. I prefer this over overriding serial-port methods in a test subclass because it removes the inheritance entirely. The unit then stops exposing the whole serial API, and the public surface is only what it forwards: IsOpen, Close, PurgeInput, and GetPortName and AttachDevice, which go to serial. CSerialPort needs Read and Write adapters over InStringWithin and OutString, and it probably has to implement ByteSource. The firmware-upload path has to switch to the source as well: its transfer reads, its writes and its InterruptRead. Send casts the size_t result back to uint32_t.

There is an edge case. The source pointer has no lock, so AttachSource is only valid before the reader thread starts, and the header comment should say so. Tests should pin down three things. Bytes from an in-memory source reach TakeBytes. A read that stays empty inside a packet drops the partial packet. A failed read calls LineLost and backs off. Separately, an upload should take the command turn before changing the line, so that a command in flight keeps its own answer.